The type that holds one node of a category tree, as the readers take it from a document, is called a "spec", and so are the variables that hold one. The name is misleading. The struct is not a specification of anything. It is a record of what was read: the text, the level, the group and hidden flags, the subscript and the token, in reading order. Someone new to the dimension-building code is led to expect a declarative description that something else interprets. I want the type and its uses to have a name that says what it is. Behaviour must not change.

The struct is declared in the shared header. Its comment calls it "one node of a category tree as read, the root first, then the others in pre-order". It carries a nullable OmCellText, a level that is 0 for the root, the group, hidden, hideLabels and sort flags, the subscript, and the token it came from. Both document readers fill a vector of these in their Categories method and hand it to AddDimension. In this file, RecountPoint walks the vector to find where the category count matches, AddDimension builds the dimension from it, and ApplyFlags copies the flags onto a freshly added node. Everywhere the type is called CategorySpec, and in AddDimension's loop the single node being worked on is a local named spec.

The problem is only the name. "Spec" reads like a specification, something declarative that later code interprets or checks against. What the vector really holds is a faithful record of the input in pre-order, including tokens kept for error reporting. I'm renaming the type to CategoryRecord because that matches the header comment's "as read". In this file I'm also renaming the spec locals and ApplyFlags' parameter to category. Variables already named node or root stay as they are, since those names are still accurate.

I could have kept the type name and only improved the comment, or renamed just the variables. But the type name appears in every signature that takes the vector, which is where a reader first meets it. A comment alone would leave the misleading word in all those places. So a full rename across the header, this file and both readers' Builder classes is the consistent choice. None of these places depend on the name beyond spelling it, so it is a mechanical change.

Things to watch are small but real. In AddDimension the loop already has a local named node, the OmDimension::Node returned by AddNewChild. That is why the record variable there cannot become node and gets category instead. In RecountPoint the record is already called node, and there is no conflicting local, so it keeps that name. With the longer name, the AddNewChild call in AddDimension goes past the line length and needs wrapping. The null-text check that assigns an empty OmDimensionNode, and the later ApplyFlags call, must keep pointing at the same record. Only the identifier they read changes.

The other users need the same edit. That means the header declaration and the AddDimension prototype, the Categories methods in both readers, and the call sites that bind the returned vector. I should also grep for any remaining CategorySpec or spec mention elsewhere, such as tests or comments, so the old name does not survive anywhere. Other work going on in the tree, like the cleanup of a mutation list and a new UTF-8 helper in the rendering header, is unrelated. It should not be mixed into this rename.

No test can observe a rename. What should be pinned down is that behaviour does not change. The project must build with no reference to the old name left. The existing reader and dimension tests should still pass as before: recount point detection, subscript bounds, the root-needs-a-text failure, and text-less nodes getting an empty OmDimensionNode. If there is a round-trip or golden-output test for dimensions, its output should be byte-identical.